The per-pixel renderer is getting faster SSE2 paths that do eight columns at once, plus specialised loops such as a per-line CGRAM-to-RGB table. Tests need a way to force the plain column-by-column loops, so the fast paths can be checked bit for bit against them.

The per-pixel renderer is the default picture path. Today it resolves every column on its own: fetch, walk the mode's layers front to back, clip, colour math, brightness. I am adding vector loops for eight columns and specialised ones. These include an incremental mode 7 step, a brightness-only ppu_bright8, a full-brightness ppu_full8, and a cached rgb table for lines without colour math or clipping. Each of these can drift from the general result in ways that are hard to spot by eye.

I am keeping the general loops and exposing a global bool, g_ppu_pixel_reference, declared extern in the internal header and defaulting to false. That is lighter than a second build or a template parameter. A test sets the flag, renders a frame, clears it, renders again and compares the output. The test should cover mosaic on and off, mode 7 flip and out-of-range fill, full and partial brightness, and lines with and without colour math or windows. The flag is probably global rather than thread_local, so tests should not toggle it while another thread is rendering.